The translation library still builds in two ways: with or without the storage engine. In the build without it, language tables cannot be opened at all, and their tests and benchmark silently drop out. We want a single build in which language tables always work and are always tested.

Today `VARNEX_TRANSLATION_WITH_ENGINE` splits the code. When it is undefined, `DefaultLanguageTables()` returns an `UnavailableLanguageTables` whose `open` throws a `LanguageTableError` saying the build has no storage engine. The `LanguageTables` tests in this file are compiled out, and so are `table_writer.h`, `QTemporaryDir` and `engine_error.h`. The `BM_TranslateFormFromLanguageTable` benchmark drops out too. So a build without the engine ships a translation layer that fails at runtime, and none of its table path gets exercised. I could keep the stub and just make the engine the default. But then the dead branch stays, and the tests would still vanish quietly whenever the define is missing.

So I am dropping the conditional everywhere. `DefaultLanguageTables` always comes from `engine_language_tables.cpp`, the stub goes away, and the table tests and benchmark build unconditionally. The build files probably still set or test the define and the engine dependency as optional, so those need a look. The tests that now always run pin the key behaviour. Compiled launcher tables must fill the message list. Writing a table again must leave only the new rows. The languages folder must be reset afterwards.